The tool has no working virtual controller in the main window. Users need to start a simulated controller from the menu or toolbar. When the application closes, the controller must be shut down cleanly, not left running or dangling after the window is gone.

TMainFrm's constructor wires up feature groups one at a time: lookup windows, online, download, memory monitor, utility windows, force. Its destructor is defaulted. Nothing in it owns or starts a virtual controller. I am adding the wiring next to download, since it fits the online and download flow. The logic goes in its own source file, the way the other Connect* groups have theirs. The header gets a TVirtualControllerRun pointer, a click handler and an end routine, with the pointer initialised to nullptr so the end routine can check it.

Shutdown needs care. The controller may report its own end back to the window, so the end routine has to stop it without notifying the window. Otherwise a callback could reach a frame that is half torn down. I call it from FormClose after the timers stop, and again from the destructor in case the window is destroyed without FormClose running. That means the routine must be idempotent. A test should open and close with no controller running, close while one runs, and confirm no callback fires after close.